On the machine's real clock, a busy loop that peeks for messages runs the idle handlers and polls the presenter for input on every empty peek. That can be thousands of times a millisecond, which is wasted work and faster than any person or input script could act. On the real clock, polling should happen at most once per millisecond. On the virtual clock, where the loop's work takes no time, every empty peek should still poll.

Today PollWhilePeeking runs whenever a peek finds nothing and we are not inside an idle handler. Each time, it calls RunIdleHandlers and QueuePresenterInput(0), then records whether the handlers did anything so that a loop which waits next can skip running them again. On a real clock, a loop spinning on PeekMessage therefore pays for the handlers and the presenter on every iteration. I plan to throttle by clock time. I keep whether a poll has happened yet and the millisecond in which it happened. An empty peek in that same millisecond returns false and clears handlersJustRan, because no handlers ran this time and a later wait should not believe they did. The virtual clock must not be throttled. Its time only moves when someone advances it, so a loop that keeps peeking would never see a scripted step's message. I detect it with a dynamic_cast on CurrentClock(). That is blunt, but it matches the comment's distinction between the real clock and the virtual one.

The test needs a clock that is not a VirtualClock and whose time the test sets. With it, the test should check that 100 empty peeks poll 100 times on the virtual clock and once on the stepped clock. It should also check that a handler posting WM_USER gets no poll within the same millisecond. After time is advanced by one, the next peek should return that message.